Building or relabelling the measured-parameter list always reads capabilities from the global protocol catalog. This makes it impossible to get the list for any other capability set, for example in tests or when previewing a different protocol. Callers should be able to supply the capabilities themselves. Existing calls must keep their current behaviour.

Today CreateMeasuredParameters decides whether the low beam flag appears, and which number it takes, by calling HasCap for LightsOnAirTempInput and LowBeamControl. RelabelMeasuredParameters does the same with HasCap for NoAirTempAlgorithm, UniversalInput and Trim. Both read the global catalog, so the result depends on whatever the catalog holds at the time. A test that wants the low-beam-as-11 case, the 34 case, or the marine relabelling has to change global state first. I add overloads that take a CapabilitySet by const reference and use caps.has everywhere inside. The existing signatures stay and forward Catalog().capabilities(), so current callers behave as before. I keep overloads rather than a defaulted parameter because a default can't easily name the catalog in the header. That would also probably pull more into the header than the capabilities include it now needs.

Tests should build lists from explicit sets. With and without LowBeamControl and LightsOnAirTempInput, check whether the flag is 11, 34 or absent. For relabelling, NoAirTempAlgorithm should give the marine labels for TPrognoz. For TTemperAir, the "T air" label should be used only when neither UniversalInput nor Trim is set. A further test should check that the no-argument forms still match the catalog's capabilities.